The web node test suite currently mixes two concerns: alongside the tree-structure tests (shape, append, remove, find by id), it carries a table-driven check of which bookmark and RSS buttons are enabled for a given node. That ties the node tests to the button logic's header and types, so a change to button rules means editing the node test file. The node tests should depend only on the node code and cover only tree behaviour. Button-rule coverage must not silently disappear. It should sit with the button logic or elsewhere in the project.

Right now the node test file includes both `core/web/web_node.h` and `core/web/web_buttons.h`. The second is there only for the `ButtonRules` test. That test builds a table of rows, each with a name, a `TWebNodeKind`, a top-level flag and expected `TWebButtons` for `BookmarkButtons` and `RssButtons`. For each row it builds a "top" folder, or uses the top folder itself when the row is top level, and compares both button sets. It then checks that a `nullptr` node yields a default `TWebButtons{}` for both functions. Every other test in the file exercises `TWebNode` itself, such as `RemoveAndFindById` and its `Shape` assertions.

I want the node suite to be about the tree only. So I am taking `ButtonRules` and the `web_buttons.h` include out of this file, and the file ends after `RemoveAndFindById` inside the anonymous namespace. I could keep the test here and accept the coupling. But then the node tests would rebuild whenever the button header changes, and they would fail for reasons that have nothing to do with nodes. That is the wrong home for these checks.

The risk is losing coverage of subtle rules. Those include a folder named "BOOKMARK" nested below top level getting restricted bookmark buttons but full RSS buttons, a nested "RSS" folder being the reverse, an "RSS"-named site enabling only the last RSS button, and the `nullptr` case. I still need to confirm that these cases are checked wherever the button logic is tested, and carry the table over if they are not. Nothing else in this file referenced the button types, so after this it should compile against `web_node.h` alone. I should also check whether the build target lists that header as a dependency of this test.